Audio and chunk output from the host tool should only ever appear complete, and naming an output folder that does not exist should fail with a clear "cannot write" error without creating anything there. Alongside this, the tests that drive the host each carry their own process-running code, which should be shared.

Right now renderWithHost builds its own command line from ZOX2_HOST_PATH, calls popen, and reads the output in 1024-byte chunks. It only checks that pclose returns 0 when popen succeeded. If the process never starts, nothing is asserted, and the test goes on to read a WAV file that does not exist. Other test files have near-identical copies under different struct names (Rendered, HostRun), and two more hand-roll popen loops with fgets. I am moving one runner into the shared test utilities next to folderEntries. It returns the status and the output, with status -1 when the command cannot be started. A separate host wrapper folds stderr into the output, so this call site just passes its arguments and expects status 0.

The behaviour change is in writeWav. It moves to an atomic file writer, so a failed or partial write never leaves a half-written file behind. I still need to check that the chunk-saving path does the same. A new host test should pin down, for both --out and --save-chunk, that a missing folder gives a non-zero exit and "cannot write" in the output, and that the folder is not created as a side effect.